The lens price facts cache and the coating price list's caches (rows found for lenses, automatic TJ9 sources) each repeat the same bookkeeping: a hash plus a stored lookup change count, emptied by hand when the count moves. I want one shared behaviour so these caches stay consistent and are easier to get right.

Today `LensPriceFacts` reads `LookupChangeCount` of the root object. If `fLensPriceFactsAt` differs from that count, it clears the `QHash` `fLensPriceFacts` and records the new count. It then answers from the hash, or inserts `LensPriceFactsOf(aGlasEdv)`. The coating price list does the same dance twice: `fLensRows` is cleared inside `CheckLensRows`, and `fTj9AutoQuellen` checks its count on lookup and clears again on store. Each copy pairs a container with a separate counter, and the pair can drift apart. I would rather have one small count-aware cache type in model/core that takes the count on both find and keep. Then no caller can look up or store without stating the count. For `fLensRows`, `fLensRowsAt` still stays, because `CheckLensRows` also resets `fLensRowsBySonderpreis`.

Here the two members become one cache. The lookup becomes a find at `count`, and the store becomes a keep at the same `count` that returns the value. `CheckCacheHit` stays on the hit path, unchanged. The count is still read before `LensPriceFactsOf` runs, and the result is still kept at that count, just as the old code did. Since the function returns by value, the reference handed back by keep only needs to live until it is copied. A test should pin down three things: a second call at an unchanged count returns the kept facts; after the count moves, the facts are computed afresh and entries from the old count are never served; and several `aGlasEdv` keys kept at one count coexist.